The tree control test file is inconsistently spaced. In several places two blank lines sit between consecutive TEST_F blocks, while elsewhere in the same file one blank line separates them. This makes diffs noisy and the file harder to scan. It also keeps the file from matching the layout the rest of the test suite is being brought to. I want every test case separated by exactly one blank line, and the file's closing namespace lines tidied the same way. No test names, assertions or behaviour should change. This is purely a layout cleanup.

The file holds a series of TEST_F cases on the TreeControlTest fixture, covering insertion, deletion, expansion, scrolling, hit testing, clicks, double clicks, disabled input, columns, images and item height. In most places one blank line separates one case from the next. In eight spots there are two blank lines instead. The doubled gaps come either before a test, such as before DeletingASubtreeRelinksTheSiblingsAndNeverReusesHandles and HitTestingTellsButtonIconLabelAndSpace, or after a closing brace, such as after ItemHeightFollowsTheFontAndRedrawCanBeHeld before the anonymous namespace closes. Nothing in the code depends on this spacing. It is simply inconsistent.

The cause is probably hand editing over time: tests get moved, removed or inserted, and the surrounding blank lines are left behind. A formatter that caps consecutive empty lines at one would flag every one of these spots. Other test files are getting the same treatment alongside this one: the map list and map tree control tests, the window tests and the command routing tests. There, doubled and in places tripled blank lines between cases are being collapsed to one, and a dialog template initialiser is being rewrapped. So the aim is for these files to come out of the project's formatting pass unchanged.

I could fix only the gaps that bother me, or add a comment convention for grouping related tests with extra spacing. But the file has no grouping scheme. The doubled gaps fall between unrelated cases, so they carry no meaning worth keeping. Collapsing every run of blank lines to a single one is the simplest rule. It is also the one a formatter can enforce without judgement.

The edge cases are at the boundaries. Where the extra blank line comes after a closing brace rather than before the next TEST_F, I remove that one instead. That leaves exactly one blank line either way. At the end of the file, the doubled gap between the last test and the closing of the anonymous namespace becomes one blank line too. The two namespace-closing lines and their comments stay as they are. I must not touch anything inside test bodies, so every expectation and message string stays identical.

No test needs to change, because behaviour is untouched. The thing to confirm is that the file still builds and the same set of TreeControlTest cases is registered and passes as before. The bodies and names stay exactly as they are, so nothing can shift in that check. It is also worth a look whether the formatter config enforces the one-blank-line limit, so the gaps do not creep back.